When a pre-snap tolerance is too large for the line work, the pre-snapped segments can zig-zag through clusters of nearby vertices and cross each other far more often than ordinary input does. The noder then grinds through a huge number of crossings with no sign of what is wrong. We want noding after a pre-snap to stop early with a clear topology failure. The message should name the tolerance and say it is too large. Ordinary inputs, and small ones in particular, must never trip this.

Today the noding header lets callers configure the iterated noder (NoderConfig) and the hot-pixel snap rounder (HotPixelConfig). Neither has any way to cap how many crossings it finds. pre_snap_segments only snaps and splits, and the noding of its output is unbounded. A runaway pre-snap therefore turns into a very long noding run instead of a diagnosable error.

I'll give both configs an optional, non-owning pointer to a crossing budget, defaulting to null so existing callers see no change. Every round, and the hot-pixel search, counts its crossings into the budget. The noder fails with the budget's error once the total exceeds the limit. The dispatch passes the budget to the advanced, certified and grid paths alike, so the check doesn't depend on which noder runs. Where the limit and the error are defined, I'll expose pre_snap_crossing_limit(segment_count) and pre_snap_runaway_error(tolerance, limit, segment_count) beside pre_snap_segments. The pipeline and the benchmark can then share them. The limit is linear in the segment count plus a floor, so small inputs never reach it. The error is a TopologyFailure naming the tolerance, the limit and the segment count.

I still need to check that the budget type's header exists and that aggregate initialisers of both configs still compile once the field is appended. Tests should pin down three things. First, a null budget behaves exactly as before. Second, a doubly digitised parcel case pre-snapped above its gap stays under the limit. Third, an oversized tolerance on clustered vertices fails with the runaway error rather than finishing.